The shared `refuse_new` hook builds its "cannot create '_brindle_search.X' instances" message with std::string concatenation. That allocation can throw inside a C callback the interpreter calls, and an exception must never escape into it. The message and the dotted-name handling should stay as they are.

`refuse_new` takes `type->tp_name` as a string_view, keeps whatever follows the last dot (or the whole name when there is none), and concatenates a std::string message before passing it to PyErr_SetString. The std::string construction and concatenation allocate on the heap, so running out of memory raises std::bad_alloc. An exception leaving a function the interpreter calls through tp_new is undefined behaviour. Wrapping the body in try/catch would fix it but adds noise. It is simpler to let the interpreter do the formatting: PyErr_Format with a "%s" for the short name does not throw on the C++ side.

To find the short name I use std::strrchr on the C string, which needs <cstring>. When it returns nullptr there is no dot and the whole tp_name is used; otherwise the name starts one character after the dot. That matches the old `rfind('.') + 1` behaviour, including for names without a dot. A test should check the exact TypeError text for a dotted tp_name and for a bare one.